The Ethernet settings page has two problems. First, the captions beside its fields are a fixed width. In some languages they don't fit: the Turkish caption for the cloud ID, for example, is wider than the English one, so it gets cut or shrunk. The captions should take the width their text needs in the current language, and the fields should stay where they are.

Second, when the recorder fails to answer or refuses the cloud password request, the page says nothing. A failed reply also shouldn't leave stale data behind that Apply could later send back as if the recorder had supplied it.

Right now `layoutWidgets` places every caption at x 150 with a width of 96, so each one ends at 246, just before the fields at 261. I want the right edge to stay at 246 and let the captions grow leftward. The width becomes the larger of 96 and the widest caption's `TextFit::width` plus 2, measured in the page's font, with a cap of 196 so the left edge never goes past x 50. All captions share one width, so they stay aligned with each other. I'm not sizing each caption separately, because ragged left edges would look worse than a common column. The fields themselves don't move.

On failures, the controller is gaining a path that hands a failed reply back to the page through `replyFailed`, and for the cloud config reply it also refreshes the pairing code. That means the page needs to tell the two replies apart. A failed 2005 should blank the address fields, reset `m_login` and `m_replyRead`, clear the info label, and disable Save, which is exactly what the first part of `clearForDevice` does today. I'll split that part out into `clearAddressFields`. `clearForDevice` will call it and then still reset the cloud password dialog. A failed 2515 should leave the address fields and Apply alone and only have the dialog forget its reply. If a cloud password failure wiped an address page the user had already loaded, that would be the wrong outcome.

`onCloudPwSetBtnClicked` currently throws away the result of `getZKLocDVRConfig`. I'll pass that result to `awaitReply` so a refused or unreadable cloud password reply is probably reported on the page the same way its other replies are. I still need to check that `awaitReply` handles an immediate send failure.

The tests should cover several cases. Under a long translation, the captions' right edge should stay at 246 and their width should land between 96 and 196. A failed 2515 should leave the address fields populated and Save enabled. A failed 2005 should clear the fields and disable Save.